The route for the sub-menu button rules, "user/pulsanti", is written out as a bare string wherever a request is sent. The route a request uses should be tied to that request's type. Then a typo or a later rename cannot send a request to the wrong place, and the header comment should say so.

Right now ApplyButtonRules builds a TPulsantiRequest and passes the literal "user/pulsanti" to SendRequest. Nothing links that string to the request type, so the two could drift apart without anyone noticing. TLingueRequest has the same problem with "user/lingue". I want each request struct to own its route as a typed static, TEndpoint<TPulsantiRequest>. Callers then send to TPulsantiRequest::endpoint, and a route meant for another request probably would not compile. I chose this over a shared table of string constants because a constant still carries no type, so any string would fit any request. The header comment quotes the route text, so I'll reword it to say the rules come from the host via TPulsantiRequest.

I still need to check that SendRequest, or an overload of it, accepts a TEndpoint. The warehouse test should stop calling FWarehouse->pulsanti directly and post to "user/pulsanti" through DemoEndpoints. That way it checks the route string itself still reaches the handler, with the same status and refusal message as before.